The core arithmetic tests pack many checks into a few long slots joined with &&. When one fails, Qt Test only reports that a condition was false: no value, no case, and every later case in the loop goes unchecked. Each rule should be its own test, with named data rows and comparisons that print what was expected and what came out. There is also no test that a number shown in a text box has no group separators in any locale: Italian 1500 must read "1500", not "1.500", while the locale's decimal separator stays.

Today `checkedNumbersAndValues` checks everything in one slot: `toSingle` tie-breaking, `toInt16` rounding, the meeting of rounding intervals, overflow, empty and text values, and `QBColor`. Most of it sits in loops over literal arrays and `QVERIFY` conditions joined with &&. `frames` and `workedExample` do the same with checks on draw widths, positions and the circle's first point. When one of these fails, the report names the line but not the operand or the row that was wrong, and the loop stops at the first bad value. That is the problem I want to fix, slot by slot.

I'm splitting the arithmetic into slots: `toInt16TiesToEven`, `roundingIntervalsMeet`, `overflow`, `emptyNumbersAndTexts`, `paletteColours` and `toSingleTiesToEven`. Rows get names from their values through `QTest::addRow`. I use "%.17g" for the doubles so that 2.5 and 2.500000000000001 get different names. Compound conditions become separate `QCOMPARE`s wherever a value can be printed. `QVERIFY` stays only for booleans such as `at(...)` or `!first.colour`.

The interval test changes slightly in meaning. It used to accept "does not round to int16 at all" as a pass for every neighbour, which is vacuous for values in the middle of the range. Now an out-of-range neighbour counts as -32769 below or 32768 above, and the slot compares that directly with value − 1 and value + 1. The ends of the range (-32768 and 32767) still pass, and a middle value whose neighbour fails to round is now caught.

In the overflow test I replace the `std::abs(bad) < 1e5` trick with an explicit `singleOverflows` column. The old test leaned on NaN making the comparison false. NaN, ±1e39 expect Overflow from `toSingle`; 32767.5 and -32769.0 expect none. `toInt16` overflows on all of them.

For numbers as text, I'm adding `numbersAsShown` against `formatLocaleNumber`, which needs `runtime/locale_numbers.h` and `Qt::StringLiterals` for the `u""_s` literals. The rows cover three cases. Italian 1500 must come out as "1500". Italian 146367.36 must come out as "146367,36": the decimal comma stays, with no group separator. English 1234567.5 must come out as "1234567.5", so a non-Italian locale with more than one group is covered too. `QLocale` is a built-in metatype, so it works as a data column.

Some tests leave this file: `chordsEverySixteenthPass`, `coloursOverFifteenCallsAndBeyond`, `parameters`, and the `passesGate` assertions in `frames`. With them go `Plot::family` and the `chords` parameter of `Plot::run`, which then always passes `Chords::Off`. I still need to check that chords, the per-call colour cycle, the parameter extremes (VALa 1000, VALe 0 and 400, the refused VALb) and the gate are pinned by another test. If they are not, that coverage has to move rather than vanish. The palette-wide part stays here as `curveColoursComeRound`. It now compares the set size with 15 through `QCOMPARE` and uses `contains` for the black check. The file's header comment should also mention numbers as text.